Importing a roster CSV from a spreadsheet goes wrong in two ways. A file that starts with a UTF-8 byte-order mark but also holds Windows code-page bytes comes out with junk characters at the start of its first cell, so it no longer matches the same data saved as plain Windows-1252. When a load fails, the teacher sees only a short fixed message, with no sign of the system's reason. A workbook or picture chosen by mistake is decoded as text rather than rejected. Loading should report clear failures with the system's words and handle mislabelled spreadsheet files cleanly.

Today decodeFileBytes tries UTF-8 first and returns that text when it decodes cleanly. Otherwise it maps each byte as Windows-1252: Latin-1, with a 32-entry table for 0x80–0x9F. That fallback walks every byte, including a leading EF BB BF. A spreadsheet that writes the UTF-8 mark and then code-page bytes therefore fails the UTF-8 check, and the mark turns into three Latin-1 characters in front of the first header cell. The UTF-8 path probably drops the mark already. So I strip a leading EF BB BF before the fallback loop and build the output from the remaining bytes. The documented contract then holds either way, and a cp1252 file and a BOM-marked file should yield identical cells.

loadCSVFrom takes only errorText, and its fail lambda writes a fixed Latin-1 phrase. saveCSVTo already reports the system's words through a reason out-parameter. I give loading the same shape: a defaulted reason pointer, and a fail lambda that passes a system string into failWith, probably the helper the save path uses. The existing phrases stay the same. The reason reads "is a folder" or "no such file" for a missing path, "permission denied" for an unreadable one, and errorString() when open fails. For the readability test I use access with R_OK on the encoded path instead of QFileInfo::isReadable, so the check asks the OS what this process may actually read. That needs the POSIX header, and the includes still need a look.

readAll's result is not checked now, so a read error mid-file would silently yield a partial grid. I read the bytes once, check file.error(), and report "File is not readable." with the error string if the read failed. A separate issue is a wrong file picked by mistake. Spreadsheet workbooks and images contain NUL bytes, and no CSV text does, so a NUL anywhere gives a new message, "File is not a text file.", plus a reason naming the path. Every one of these returns happens before the grid changes, so a failed read still leaves the grid as it was. Callers of loadCSVFrom keep compiling because the new parameter defaults to null, though import code that shows errors should probably pass reason through.

Tests should cover several cases. Two fixture files, one in cp1252 and one in UTF-8 with a BOM, should load through the import preview into identical records. The first cell should read exactly "Device NO.", and accented names and the euro sign should come through intact. Separate tests should check that a file containing a NUL is refused with the new text, and that a missing path and a folder give the existing message with a useful reason.